The communication parameters dialog gives no way to set a port up for an RS-485 line. Users on RS-485 adapters have to edit the port map by hand to get RTS toggled on send with delays before and after. Add this setting to the dialog for the chosen port. It should show and save that port's own setting, leave other ports alone, and be unavailable for the simulated device. The port list's tooltip today shows only the entry text. For a USB adapter it should also say what the adapter is, so users can tell devices apart and spot a slow latency timer.

Today the dialog's port list tooltip is set from the combo box's string selection and nothing more. The hover tip tells the user no more than the closed list already shows, if it fits. There is no RS-485 control anywhere in the dialog. The port map already holds a per-port RS-485 string, which the test reads back through ConfiguredComRs485, so the storage exists and only the UI is missing.

The dialog gets a row of RS-485 controls, held in the dialog as a CRs485Controls member and exposed through Rs485() for tests. The row has a checkbox and two spin controls for the delay before and after sending. The delays only make sense in RTS-on-send mode, so they are enabled only while the box is ticked. The row has to follow the chosen port. I replace the port list's choice handler, which only refreshed the tip, with OnPortChosen, which updates both the tip and the RS-485 row. FillPortList calls it as well, so the first display is right. For the simulated device the whole row is disabled, because there is no serial line to configure.

I resolve the chosen entry to a device path in one helper, ChosenDevicePath. Found ports give their path directly. COM indexes go through ResolvePortName, and a provided line or the simulator gives an empty path. The USB lookup and the RS-485 enablement can both depend on that one answer instead of each guessing from the index. The tooltip then reads the USB sysfs info for that path and adds the vendor:product pair with manufacturer and product names. It also adds the serial number, the driver, the latency timer, and a hint with the latency_timer path when SlowLatencyTimer says the timer is slow. A pseudo-terminal gives no USB info, so its tip stays the bare entry text.

The edge cases come from switching ports inside one session. Ticking the box for COM1, switching to COM2, and back has to show COM2's own value. That is probably easiest if the row loads from the port map on every choice. Saving happens only on OK and writes only the chosen port. An unticked box writes "off", not an empty string, so an explicit off is recorded. I place the row below the lower of the transmit-address row and the fixed-parameters control, lined up with the port label.

Tests in this file pin this down. The first shows the dialog with COM1 and checks the box starts unticked with the delays disabled. It ticks the box through a real wxEVT_CHECKBOX event, because SetValue alone does not fire the handler that enables the delays. It then sets the delays to 3 and 4, presses OK, and expects "rts-on-send,3,4" for index 0 and nothing for index 1. A second show checks that the values come back. It checks that choosing SIM/MU50 disables the row, and that COM2 shows its own unticked state. It then returns to COM1, unticks, saves, and expects "off".

The tooltip test builds a fake sysfs tree with the shared FakeSysfs helper and points QT40_SYSFS_ROOT at it. It maps COM3 to /dev/ttyUSB0 in the settings store and checks that the tip starts with the entry text and holds each expected line, including the latency_timer path. It then switches to the pty entry and expects the plain "COM1  " plus the pty path. I unset the environment variable after the dialog closes so later tests are not affected. The test file needs wx/spinctrl.h for the spin control value calls.